Converting a small FBX file to ANIM can still exhaust memory. The FBX to ANIM dialog takes its end time from the file's take, so a file of a few hundred KB that declares a take of an hour over a long bone chain makes the import build tens of millions of values, on the order of hundreds of MB. Such a file should be refused quickly with a readable error, holding only a few MB, and no frames should be made. Real long animations, such as 256 bones for three minutes, must still convert correctly within tens of MB.

The dialog fills the header from getFbxAnimTimeSpan: a frame rate of 20 and an end time rounded down to whole 0.05 s frames. importFromFbx then probably sizes m_vecFrames from that end time and the bone count of the reference skeleton, and only afterwards samples each node. Nothing ties the work to the size of the file. A take's span is just two times in the stack, and one curve with two keys costs almost nothing to store. So a chain of 256 joints with a 3900-second take gives 78001 frames, about 20 million values and roughly 700 MB, from a file well under 300 KB. The earlier hostile-file test covers inflated array and value claims, not this case.

I want the import to check the cost before it allocates anything. The limit should be on frames times bones, not on frames alone, because the memory is the product of the two. The error should name both figures, and the test looks for the text "gives no usable frame count for 256 bones". The threshold has to sit well above 3601 × 256 values, which is a long but real animation, and well below 78001 × 256. I will pick it from what game animations reach, not from what happens to fit in memory. I also have to make sure the product cannot overflow, and that a negative, NaN or absurd end time does not turn into a huge unsigned count before the comparison runs.

There are two other places I could put the check. Clamping the span in getFbxAnimTimeSpan would cut the take short without telling the user, and it would not protect callers that set m_fEndTime themselves. A check only in the dialog has the same gap. Putting it in importFromFbx covers every path, and it can leave m_vecFrames empty and record the reason through the last-error mechanism so the dialog can show it. Whether the dialog already shows getLastError on failure still needs a look.

For the test I need a builder for a chain of any length, so I will add writeLongTake next to writeAnimatedScene. It creates an "Armature" null, then joints "j0", "j1" and so on as limb nodes, each offset by 1 in y. It creates one take whose length I choose, and j0 slides along x with keys only at the start and the end. That keeps the file near 1 KB per joint whatever the length, and the test asserts it stays under 300000 bytes. The test sets the header the way the dialog does and runs the import inside an alloc_meter scope capped at 512 MB. It checks that the meter never refused an allocation, so the refusal has to come from the import itself and not from the cap.

The 65-minute case must fail with that text, leave m_vecFrames empty and hold less than 8 MB. The 3-minute case must succeed with 3601 frames, where the end frame is included. Its last frame must put bone 0 at x = −100 within 1e-3, which shows the sampling still reaches the final key, and it must hold less than 48 MB. Both cases print the peak so that regressions show in the log.

The fixture generator gets the same 65-minute, 256-joint take as a binary file, take_of_65_minutes.fbx, under fbx_import. That way any other harness that reads that corpus sees the case too.